The startup tests check that the Point import and export templates (KAVRO.IMP, KAVRONEW.IMP, kavronet.EXP) landed in the right folders. They do this through the process-wide hostfs helpers, so they resolve Windows-style paths against global state and not against the test's own sandbox. The production code now takes its file access from the sandbox, and these checks should use that same file view. That way the assertions look where the control actually wrote, and tests stay isolated from each other.

Today the startup tests assert the presence of KAVRO.IMP, KAVRONEW.IMP and, under point.CreditDir(), kavronet.EXP by calling hostfs::IsFile on the export folder path taken from control.State().Los.link.ExportFolder. Elsewhere the same move is under way. ServerPorts, LinkProgramPorts, PosixProgramStarter, DiscoverPointEnvironment, SetIniValue/GetIniValue, EnsureDirectory and SaveX12Report all now take sandbox_.Files(). ControlServices takes a Workstation built from sandbox_.Files().Drives(). So the control probably writes through an injected file system bound to this sandbox's drives. A global hostfs lookup might map "C:\..." somewhere else, or only match by accident because of shared global setup. The checks should ask the same object the code wrote through.

The straightforward fix is to replace each hostfs::IsFile with sandbox_.Files().IsFile and keep the paths, messages and expectations unchanged. I could instead check the host path through sandbox_.DriveC() with std::filesystem. But then the test would repeat the drive mapping itself, while the Files() object already owns that translation and already serves the other tests. The edge cases are the paths themselves. The export folder string and CreditDir() already end in a separator, since they are joined by plain concatenation, so nothing changes there. What the tests pin down stays the same: after a stored-password login both import templates exist, and on a Point workstation both import templates and the vendor-named export template exist where Point looks for them.